When a LOCAL or OPTION path value is already stored as an absolute path, such as "/srv/x.jpg" or "D:\x.jpg" as the path utility writes it, the reader joins it onto the project folder and produces a wrong path. Absolute stored paths should reach the model unchanged.

Today resolve_stored_path passes FULL values through unchanged. It joins LOCAL and OPTION values onto project_folder, so "\QLF\x.jpg" in /t/a becomes /t/a/QLF/x.jpg. It turns a bare prefix like "\MAP\" into an empty string, and it keeps "#empty" and web links as they are. An absolute path that the path utility wrote into a LOCAL or OPTION field gets no such exception, so it probably ends up glued under the project folder. I'll add a check alongside the "#empty" and web-link cases so absolute values are returned untouched, and I'll update the header comment to say so.

The check has to recognise both POSIX roots and Windows drive letters whatever the host platform is. I shouldn't rely on std::filesystem::path::is_absolute, which would miss "D:\x.jpg" on Linux. I also have to keep "\QLF\x.jpg", with its leading backslash, treated as relative, and I should look at how stored_path produces these values so the two stay consistent. Tests should pin down "/srv/x.jpg" and "D:\x.jpg" staying unchanged, "\QLF\x.jpg" still being joined, and "\MAP\" still reading as empty.